The engine's reflection registry knows only a handful of types, such as the 2D transform, the bird-grab component and input. The 3D transform, the graphics system and the graphics components (lights, fog, sun, text, decals, billboards, dynamic meshes) have no meta information. Tools that walk entities and edit components by name therefore cannot see or create them. They should be registered with the rest.

RegisterEngineTypes runs a block of MetaOf calls, probably once. Only types listed there get their meta built up front, so name-based lookup, creation and tooling miss everything else. Graphics components live in several headers that are not pulled in here. I'll add includes for Transform3D, GraphicsSystem and each graphics component header, then add a MetaOf call for each inside the same block. A separate registration function in the graphics module is another option. Keeping one list is simpler, and the engine file already reaches into other modules.

Around this, Space and Entity need read-only accessors for their entity and component maps so that a tool can visit everything. Renderables need a writable per-screen visibility flag so the reflection layer can bind it by name. DynamicMeshComponent needs a default maxVertices (60) so that creating it by name works. Each header's QUELLOR_REFLECT fields still need a look to confirm they compile under MetaOf. A test should check that every newly listed type resolves by name after registration and that a DynamicMeshComponent created by name initializes and updates cleanly.